The script that runs users' model code is served like every other asset, so it inherits whatever the page allows. It should get its own Content-Security-Policy that lets it evaluate code but make no requests or imports, while every other asset keeps sending no policy.

Today `resolve_asset` tries "/<path>", then "/<path>.html", then "/<path>/index.html", and finally falls back to "/index.html". It returns a `ServedAsset` holding the key that answered, the body, and `content_type_for(key)`. Nothing in it can carry a per-asset policy, so the sandbox script cannot be given stricter rules than the page that loads it. I will add a `content_security_policy` field to `ServedAsset`, where an empty value means no header is sent. A helper, `content_security_policy_for`, fills it the same way `content_type_for` fills the content type.

I match on the resolved key, not the requested address. That way "/model-sandbox.js?run=2" still gets the policy. A request for "/model-sandbox" falls through to "/index.html" and gets nothing. Only the exact key `kModelSandboxKey` maps to `kModelSandboxPolicy`. Whatever writes the response probably still needs a look, so that it sends the header only when the field is non-empty. The test should check both sandbox addresses for the exact policy string, and check that the index page, another script and the fallback all get an empty policy.